A declared rows list, which shows a queue the window keeps itself, can only show its rows in the window's own order and in plain colours. Users expect two things. First, a click on a column header should sort the list by that column, the highlight should stay on its row, and the procedure should still learn which of its own rows a shown row is. Second, a list should be able to colour alternate rows, and that colouring should follow the shown order after sorting. The form declaration should offer both as options on a rows list.

Today DeclaredForm::build handles a RowsListPart inline. It adds a list control, binds the window's ui::ListRows directly to it, and records the control in rowLists_ so the resizer grows it. Because the list shows the source rows as they are, nothing can reorder or recolour them. I am adding two flags to the part, hasSortHeaders and isStriped. When a flag is set, a wrapper view goes between the window's rows and the list: a SortedRows that orders by the clicked header, and a StripedView that colours rows by their place. I stack them in that order so the stripes follow the sorted order rather than the source order. The window's own rows keep their order, and the procedure never sees a sorted copy. I move this work into buildRowsList, and I keep the wrappers alive in a rowsViews_ vector, each one owned by unique_ptr next to the list control it belongs to.

Since the list shows sorted rows, the procedure needs a mapping. ownRow converts a shown row, clamping negatives to zero, and shownRow converts back. Both go through SortedRows when the list has one and pass the number through unchanged otherwise. SortedRows also needs clicks and window access, so in Init I call its Init and addItem. When the list is also striped, the column numbers the header reports refer to the striped view, and I pass a function that maps them back to source fields through StripedView::ownField.

The tests should pin down several things. Sorting compares quantities as numbers and items without regard to case. A second click on the same header reverses the order. The highlight follows its row when the order changes. A row added while sorted takes its sorted place. Clicking the header through its states gets back to the window's own order. A striped and sorted list gives alternating backgrounds by shown position, and hidden fields and icons stay intact.